When a script calls start(offset, loops) on a Sound that was loaded as a stream, the loop count is ignored and the sound plays through once. An event sound given the same call repeats as many times as it is asked to. Movies that loop a streamed soundtrack this way fall silent after the first pass. A streaming start should honour its loop count exactly as an event sound's start does, so that start(0, 3) plays the stream three times over.

In `start`, the handler reads `loops` from argument 1. For a loaded streaming sound (`r.loadClip && r.streaming`) it then calls `startStream` with only the runtime, the owner, the record and the seconds. `startStream` works out the MPEG frame to play from, stops the record's current sounds and calls `sounds.startLoadedSound` with a hard-coded 0 for the loop argument. The count the script passed is lost at that point. The event-sound path apparently forwards it, because event sounds do repeat.

The fix is to give `startStream` a `loops` parameter and pass it through to `startLoadedSound`. I prefer this to resolving loops inside `startStream` from the call, because `startStream` has a second caller, `startStreamWhenLoadedStandIn`, which has no native call to read arguments from. That caller passes 0 explicitly, which keeps its current single-play behaviour. The seek logic stays as it is: `playFrom`, the check against `mpegFrames` and the reported `position`. A nonzero offset combined with loops is worth a thought, and I assume `startLoadedSound` treats each loop the way event sounds already do.

For the test, I render two headless movies to WAV and compare their loud samples. One is the existing single-play `stream_load`; the other is a new `stream_loops` that calls start(0, 3). I will pull the sample-counting loop out of the existing test into a shared `loudSamples` helper so both tests use it. Three plays against one should give well over twice the loud samples, so I assert more than 5/2 times the single-play count. That margin tolerates a slightly truncated final loop within the 40 frames.